A Label set to numberOfLines = 0 with a truncating line break mode (head, tail or middle truncation) lays out and draws wrongly. In practice it means "wrap onto as many lines as the label's height holds, and cut only the last visible line short with an ellipsis." Instead, the text engine gets the raw 0 together with a truncation mode, so the label does not fill its height with wrapped lines. The measurement from textRectForBounds and sizeThatFits, and the drawing in drawTextInRect, should all follow this multi-line truncation behaviour and agree with each other.

Right now textRectForBounds, drawTextInRect and sizeThatFits pass lineBreakMode_ and the line count straight through, to sizeWithFont or into the TextStyle given to the draw calls. When the count is 0 and the mode is a truncation mode, the text engine gets an unlimited line count plus a truncating mode. From the behaviour this seems to give a single truncated line or an otherwise wrong layout, not text that wraps to fill the height with only the last line cut. The label knows its height and font, so it should turn that combination into something concrete before calling the engine.

I plan to add one small helper in an anonymous namespace. It takes the mode, line count, available height and font, and returns the mode and line count to actually use. A nonzero count or a non-truncating mode passes through unchanged. For 0 with a truncation mode, the count becomes the number of whole lines of font.lineHeight() that fit in the height, at least 1. I add a small epsilon before std::floor so that a height exactly N line heights tall is not counted as N−1 because of floating-point error. All three call sites go through this helper, so measuring and drawing match. In drawTextInRect the height is the rect's height. In textRectForBounds it is bounds.size.height.

sizeThatFits is the awkward case. Its constraint height is numeric_limits<double>::max()/4, which would produce an enormous line count. For that case, and for any height that is not below 1e6, I fall back to WordWrap with 0 lines, since with unbounded height plain wrapping is what the label would show. The same fallback covers a zero, negative or NaN line height, because the check is !(lineHeight > 0), which NaN fails. A NaN height also fails the height < 1e6 check and falls back. A height smaller than one line still yields a single truncated line. The helper needs <cmath>.

Tests should pin down several things. Height of exactly three line heights gives three lines, and a little less than that gives two. 0 lines with TailTruncation in a tall-but-finite rect wraps, and only the final line ends in an ellipsis. sizeThatFits with 0 lines and a truncation mode matches the WordWrap measurement. An explicit numberOfLines such as 2 is unaffected. Non-truncating modes with 0 lines behave exactly as before.